In the PDF advanced options dialog, the buttons that edit each enforced group do nothing. "Change page settings", "Change paragraph settings", "Change font settings" and "Change PDF settings" appear when their group is enforced, but clicking them opens nothing, so the settings behind those groups cannot be edited from there. Each button should open the matching editor. Paragraph and font edits should reach the stored options only when the user presses Apply, and should be dropped on Cancel. After an editor closes, focus should return to the button that opened it. All the tabs should also be visible without scroll arrows.

At present PdxAdvancedOptionsDialog builds one tab per group. Each tab has its enforce box and a button, shown while the group is enforced. The checkboxes are wired to UpdateVisibility, the unit radios to UnitChosen, and Apply and Cancel are wired as well. The four change buttons are created but have no connection, so pressing them does nothing. The dialog holds two PdfOptions: mother_, the real fields, and working_, a copy that reaches mother only through cmdApply_Click.

The work is to add four public slots, cmdChangePageSettings_Click, cmdChangeParagraphSettings_Click, cmdChangeFontSettings_Click and cmdChangePDFSettings_Click, and connect each button's clicked signal to its slot. Each slot builds the matching dialog on the stack with this as parent, runs exec, then calls setFocus on its own button. The focus call matters because exec hands focus to the child, and the user expects to land back on the button. Making the slots public lets tests and callers invoke them directly, the same way cmdApply_Click is already public.

The real choice is which options object each editor gets. UnitChosen already writes both mother_ and working_, so the dialogs opened from here show the new unit at once. Paragraph and font settings are plainly what Apply is for, so ParagraphDialog and FontDialog get working_. A Cancel then drops their edits. PdxPageDialog and PdxPdfOptionsDialog take mother_ directly, and the PDF dialog also takes prompt_. I'll keep that split and say so in a comment. Routing everything through working_ would need cmdApply_Click to copy page and password fields it may not handle today; that needs a look before anyone changes it. One consequence is that page and password edits persist even if the user later cancels this dialog. That split is a deliberate part of this change, not an accident.

The tab bar needs attention too. With four or more group tabs, the bar scrolls when the dialog is narrow. Calling setUsesScrollButtons(false) on tabBar() makes the dialog wide enough to show every tab, as the general advanced options dialog now does. This needs the QTabBar include alongside the four dialog headers.

The tests should cover two things. First, paragraph and font edits made through the opened dialogs show up in Working() but leave mother unchanged until Apply. After Apply, mother carries them; after Cancel, it equals what it was before. Second, after the editor closes, focusWidget() is the button that opened it. The test helper can catch the modal with a zero-delay timer and activeModalWidget, check its type, drive it, and fail the test if the editor was never seen or was left open. It is also worth checking that a group switched off on Apply keeps its stored values. The test for the general dialog should confirm that its PDF button still reaches this dialog and that Apply there stores into the window's settings.